With clang, building the project fails at link time once `add_slots` is compiled with `target_clones` for AVX2 and default. I want the function to build and link on clang as it does elsewhere, keeping the per-ISA clones, so the multiversioned XOR path stays available.

Today `add_slots` takes `const std::vector<IndexPair>&` and walks it with a range-for and structured bindings. That iteration depends on inline library calls such as `begin`, `end` and the iterator operators. Under `target_clones`, clang seems to emit those inline helpers in a way that leaves unresolved symbols for the cloned variants, so the link fails. The XOR loop itself, `out[w] ^= in[w]` from `first` up to `words`, works on raw pointers and is not the issue. Dropping `target_clones` would fix the build but would lose the AVX2 clone. So I am keeping the attribute and changing the interface: a `const IndexPair*` plus a count. The body then indexes `additions[a]` and destructures by value, with no library calls left inside the cloned function.

The only caller I know of is in `PackedRows::gauss_jordan`, which now passes `additions.data()` and `additions.size()`. Any other callers still need a look. An empty vector is fine, because with a count of zero the loop never reads through the pointer. I will add a comment explaining why the function uses raw pointers, so nobody puts the vector back. A test should build with clang and link it, and check that Gauss-Jordan results match the previous behaviour on a small matrix.